The scripted message box test helper guards every call with a lock, and its header claims boxes may come from a worker thread. Real message boxes probably belong on the GUI thread, so this suggests cross-thread use that tests should not rely on, and it adds weight to a simple fake. The helper should be a plain single-threaded recorder whose scripted answers behave exactly as before.

Today ScriptedMessageBox keeps a mutable QMutex m_mutex, with the header comment "boxes may come from a worker thread". Show, Answer, Shown, Last, Count and Clear each take a QMutexLocker before touching m_shown or m_answers. The state is two QLists: Show appends the request to m_shown and returns m_answers.takeFirst() when the script is not empty. The lock carries the idea that code under test may show a box off the main thread. I want the fake to match the rule that boxes are shown on the GUI thread, not hide a break of it. So I drop the mutex, its QMutex include in the header and the QMutexLocker include in the source. I leave the list logic and the AsksYesNo helper alone.

The risk is real cross-thread use. Without the lock, a test whose code shows a box from a worker would race on the lists, so I still need to search the tests and the code they drive for that. Tests should pin down that answers are used first in, first out, that an empty script falls back to IdOk or IdYes as the header comment says, that Last returns a default MessageBoxRequest when nothing has been shown, and that Clear empties both lists.